Taking a snapshot before each guess is slow because every white field is checked to see whether its digit is the one a restore would give it. That check runs very often. It should be cheaper without changing which fields are recorded as strays.

Today `pushSnapshot` copies each field's hints into the snapshot. It marks the field as a stray when the hints do not survive the cast to `int16_t`, or when `field.digit != restoredDigit(hints)`. `restoredDigit` goes through `isSingleBit` and `bitToDigit`, and the latter is probably a table look-up. That means real work for every white field at every guess, just to answer a yes-or-no question.

I will turn the question around and add an inline predicate that starts from the digit. For digits 1 to 9, the hints must be exactly `1 << (digit - 1)`. For digit 0, the hints must not be a single bit inside the nine-digit range: zero, negative, above 0x100, or with more than one bit set. Any other digit fails, as before, since `restoredDigit` only yields 0 to 9. I will also mark `restoredDigit` inline.

The edge I still need to check is a single bit above 0x100, or a negative value. The new predicate treats both as "restores to 0", and that must agree with what `isSingleBit` and `bitToDigit` do there. A test should compare the two for digits 0 to 9 and every 9-bit hints value, plus 0, a negative value and a bit above 0x100.